The Calculus menu has no way to hear a curve. Users want a Listen to Curve command that plays the current graph as sound for a chosen number of seconds. This gives an audible sense of a function's shape, which helps when looking at the plot is not enough or not possible.

Today the main window header declares its collaborators: the compositor, graph commands, the plotter and the display widgets. It owns none of them that can make sound, and nothing in it exposes an audio destination. The Calculus menu is built elsewhere and ends at Table of Values. So even once a listen tool exists, the window has nothing to hand it. I plan to forward-declare a concrete AudioSinkOutput, which the window creates and keeps as a raw pointer parented to the window like its other QObject helpers. I also plan to forward-declare an abstract SoundOutput. A public soundOutput() accessor returns the interface rather than the concrete class. That way callers, and probably tests, can depend only on the interface and substitute a fake sink. The accessor's comment covers Listen to Curve "and anything else that sounds", which keeps the door open for later callers.

Other changes go with this. The menu needs a listen action with Ctrl+L. The window's source file needs to wire that action to RunListenToCurve, passing the session, the sink and the grid settings, and then enable the action. An INI key should remember the last duration, defaulting to 3 seconds. soundOutput() dereferences audio_, so it must not be called before BuildGraphCommands runs. That ordering still needs a look. A test should pin down that triggering the action reaches a substituted SoundOutput with the remembered duration.